The MDF-e editor skips two things. The seal number of a CT-e's cargo unit (the NLacre cell in ValueListEditor19) is never written to the document on "Novo" and never read back on "Abrir". "Abrir" also does not show the QR-code URL that the opened document holds. On top of that, a TpAmb cell that holds something other than an integer makes the QR-code step fail with a bare conversion error, instead of a refusal that points the user at that cell.

The wanted outcome has three parts. The seal should round-trip like the other cargo-unit fields. The QR-code cell should show the document's URL after "Abrir", or stay empty when the document has none. A bad TpAmb should be reported against its cell.

Today the table excludes the LacUnidCarga seal on purpose. It passes ValueListEditor19/NLacre to the FieldTable as a cell outside every step, with a comment saying it takes part in no step. The QR-code step is an OwnStep on Supl. It calls fncURLQRCode with the Id from V2 and the TpAmb from V3, puts the result into V35's qrCodMDFe cell and into infMDFeSupl, and declares only {V35, qrCodMDFe} as its cells. Because no cell row covers qrCodMDFe, reading a document never sets that cell. Because Id and TpAmb are not declared, the step does not state that it depends on them. When TpAmb cannot be converted, the sv::EConvertError escapes as it is.

For the seal, I add an OptionalItem for CTe / LacUnidCarga and a Cell row for NLacre (C(20, kText)). With these rows the item is written only when the cell holds a value, and the cell is read back like its neighbours. I put both rows inside the UnidCarga block, before QtdRat, probably to keep the document's element order. With the rows in place, the exclusion list on the FieldTable constructor goes away.

For the QR code I do not make qrCodMDFe an ordinary cell row, because the step already writes the element and a second write would be redundant or even conflicting. Instead I add a Cell row with AsTyped and wrap it in FilledByStep. The row then takes part in reading, so "Abrir" shows the stored URL. The new filledByStep flag marks that the program's own step fills the cell and writes the element. How the builder honours the flag when writing still needs a look. The header now says an AsTyped row does not write an empty cell whose element the opened document lacked, which covers the "or none" case. The step also declares {V2, Id} and {V3, TpAmb} as cells it reads. I catch EConvertError and rethrow it as RefusedCell(form, V3, u"TpAmb", NoIntegerReason(e)), which needs xmlsig/core/errors.h.

The table grows by three rows: two for the seal and one for the QR code. The row-count test should therefore go from 148 to 151. Tests should also check three behaviours. An NLacre value produces the lacUnidCarga item, and an emptied cell produces none. A non-integer TpAmb is refused with the cell named. After "Abrir", qrCodMDFe holds the document's URL, or is empty when the document has none.